The outline check is gaining a test that no drawn piece reaches past the blade's rim. With the Loops setting on, though, the tip loops are drawn deliberately past the tooth tips, so they would be flagged falsely. The check needs to know how far those loops reach from the centre, so that it can allow for them without hiding real overruns.

There is already a helper, BoreReach, that tells how far the drawn bore reaches from the centre. Nothing gives the same figure for tip loops, so I am adding one next to it. The loop geometry comes out of CalculateTooth into a ToothGeometry. That depends on the global LoopsActive, and CalculateTooth can post messages. So I work on a copy of the SawData, set LoopsActive to true only for that call, and restore its old value afterwards. The call runs under MessagesSilenced so that a side query makes no noise. When Settings().Loops is off, or the saw has no tooth, the answer is 0. I deliberately do not use OutlineReach on the drawn entities. That would only measure whatever is drawn, and the rim check would then never catch a real overrun.

The reach is the largest distance from the origin among a few points: the face start, the clearance end, both loop-chamfer ends and the tip-corner end. When the loop arc has a positive radius, its centre distance plus that radius also counts. This assumes tooth coordinates are taken about the blade centre, which still needs a check. A result that is not finite returns 0. Tests should pin down three things. The result is 0 with loops off. It is at least the tip radius with loops on. LoopsActive is left unchanged afterwards. The caller that sets OutlineCutEnds::rim still has to be wired.